The test sources use formatting that does not match the rest of the project's style. One-line function bodies, padded braced initializer lists and similar spots make the code inconsistent. This clutters reviews with whitespace noise and makes formatter checks fail. The code should match the project's formatting rules, with no change in behaviour.

This heap-call counter test has two spots that drift from the style the formatter applies elsewhere. The `keep` helper puts its inline-asm body on one line. The loop that passes `a`, `b`, `c` and `d` to `keep` pads the braced list with spaces inside the braces. Neither changes meaning. `keep` still holds the asm barrier with the "memory" clobber, which stops the compiler from dropping the allocations. The counter test still checks that each kind of heap call is seen.

I am reformatting by hand to the same rules used in the neighbouring files. Those rules put function bodies on their own lines and template heads on the same line as the declaration, with no spaces inside braced lists. I am not adjusting the formatter config to suit this file. The key risk is touching the asm statement's operands or clobber, so I keep them character-for-character. After that, the formatter in check mode should report no changes, and the existing tests should pass unchanged.